When a file in the download directory does not match what the update index lists for it, because it is stale or damaged, the updater still installs it over the existing file. And when an installed file fails its post-install checks, it is still made executable and left in place. Installing should only ever use the exact copy the index describes. An entry whose installed file already matches should count as installed, and a file that fails its checks must not stay behind executable.

Today `installEntry` only checks that the source path exists. It then clears the destination, puts the new file in place and runs its checks, such as the "Wrong length" one. Whatever the outcome, it calls `makeSingleFileExecutable(destination)` at the end, so a bad file gets the executable bit just like a good one. I want the source verified against the index before anything is touched: its size must equal `entry.size` and its MD5 from `getFileMD5Ex` must match `entry.md5`, compared case-insensitively. Checking up front keeps `clearDestination` from ever moving a good file aside for a bad one. If the source does not match, the destination may already be correct, for example left from an earlier run. For packed entries that means comparing against `unpackedMd5`/`unpackedSize`, otherwise against the plain md5 and size. In that case I return `Installed`. Otherwise I emit "Wrong checksum" with the source path and return `Failed`.

After installing, I only make the file executable when `error` is empty. On error, I remove the destination, but only if nothing was moved aside. When something was moved aside, I expect the later handling to put the old file back, though that needs a look. Tests should cover three cases: a mismatched download leaves the old file alone, an already-correct destination counts as installed, and a failed install leaves no executable file behind.